The test file for the ray refinement keeps its own private routine for turning a designed MonoclState into the lens the exact ray check traces. That routine converts to millimetres, places the stop, and halves the field angle. This means the tests describe that handover themselves and can drift from what the real code passes on. The conversion should live in the design code as one shared definition, and the tests should use that definition.

Today the test file defines a local rayLensOf that copies a design into a RayLens. It scales R1, R2, CenterThickness, Dm and Df by 1000. It takes nd and Abbe over unchanged, puts the stop at (X2 + CenterThickness) * 1000, halves FieldAngle, and turns SphericalRatio into a percentage. designedLens and the ThinLensLimitApproachesThirdOrder test both go through it. Its own comment says it is the lens "as the window hands it over", yet nothing ties it to what the window actually does, so the tests are checking a copy of the rule. I move the function next to designPass in the design module as designedRayLens, with the body unchanged. Its header then has to include ray_trace.h so it can name RayLens.

Timing is the subtle part. The header comment has to say the lens is read right after the design steps and before the forecast reuses the store's R2. Read later, R2 would be wrong. Both test call sites already read it right after designPass or RunDesignPasses, so they keep their order. The window-side caller probably should switch to the shared function too, and that still needs a look. The existing tests should pass unchanged, because the mapping is the same.